Copying the list background onto the window relies on a remembered "one colour" rectangle that is filled instead of copied from the cached background surface. That shortcut only stays correct if everyone who draws into the cache remembers to refresh it. If they don't, paints can show a stale colour instead of what the cache actually holds. It also spreads extra state across the cache class, the rebuild code and the paint pass. The background copy should always show exactly what the cache contains, with less machinery to keep in sync.

Today `CopyBackground` walks horizontal bands and, for each gap between the covered spans, calls `CopyBackgroundPart` with `cache.Solid()`. When a `SolidArea` is set, that helper intersects the part with it, fills the overlap with the stored colour, and BitBlts up to four surrounding strips. Otherwise it copies the whole part. The solid rectangle lives in `cMemDC` as `solid_`. It is dropped in `Release`, and per its comment on recreation too, and is set again by the rebuild through `FindSolidListArea`. Correctness depends on every writer to the surface keeping that contract. Any drawing that skips re-setting it leaves the fill colour out of step with the pixels.

I'd rather remove the shortcut than tighten the contract. It saves some memory traffic, but it couples the cache, the rebuild and the paint pass through a side channel that is easy to get wrong. So `CopyBackgroundPart` becomes a single BitBlt of the part from the background surface. `SolidArea`, `SetSolid`, `Solid` and `solid_` go away, along with the reset in `Release`. The `FindSolidListArea` declaration goes too. Its definition, the rebuild code that calls it and passes the result to `SetSolid`, and any reset in `Recreate` still need a look so nothing dangles.

The old helper skipped empty rectangles, and the new one BitBlts unconditionally. The call sites only call it when `left > x` or `x < bounds.Right`, so the width is positive. The height comes from `end - y` in the band loop, and I should confirm that is never zero. A test should check that, after a rebuild with and without a picture, every uncovered pixel on the window surface matches the cache pixel at the same position, including after the cache is resized or released and redrawn.